When a batch job cannot load its data file, it reports only "the data file could not be loaded" plus the raw path. The message should instead say why the load failed. File names should be escaped so they print on one line. Without the reason, batch users cannot tell a missing file from a bad version or a corrupt file.

Today LoadDiagramForBatch calls diagram.LoadText(path, false). That call is not quiet, so a batch run can pop message boxes. It returns only a bool, and callers such as RunBitmapOut, RunLoadTest and RunItemSummaryJob build their own generic message around the raw path. The real cause is known only inside LoadText and ReadFile: the open error, "This is not a Velkora-data.", the data version errors, bad property values. It is shown in a box and then dropped. I'll make LoadText quiet here and have it hand back a failure string. LoadDiagramForBatch then fills an optional reason of the form EscapeForMessage(path) + ": " + failure. Because the reason pointer can be null, callers that don't care still work.

For this to work, ReadFile and ReadProperties need to carry the failure text out, and the callers need to pass &reason and chain the load with MakeAreaCurrentFromEnd. A newer-version file under a quiet load must still fail, and it should record the version text. Tests should check that the escaping puts control bytes, backslashes and invalid UTF-8 on one line. They should also check that a missing or bad file yields a reason prefixed by the escaped path.